The answer-and-explanation dialog, Form13, relies on screen twips-per-pixel helpers from the exampad UI placement header. Those helpers now belong in a shared widgets placement module so that any window can use them, and Form13 should build against it and behave exactly as it does today.

Form13's constructor gets the twips-per-pixel scale from unqualified TwipsPerPixelX and TwipsPerPixelY. These come from exampad/ui/placement.h and resolve inside namespace exampad. The new widgets/placement.h declares the same two functions, along with the full-screen placement helpers, in namespace widgets. Inside exampad, an unqualified call would no longer find them, so I have to change the include and qualify both calls as widgets::TwipsPerPixelX and widgets::TwipsPerPixelY. A using-declaration would also work, but writing the namespace at the call site makes the shared origin clear and is only two calls.

I need to make sure the tx and ty values do not change. The widgets version rounds 1440 divided by the primary screen's logical DPI, never returns less than 1, and falls back to 15 when there is no screen or the DPI is not positive. I should check that the old exampad version computes the same thing. If it does, the Text1 box keeps its size and position. Other files that include the old header probably need the same edit, and it is worth looking at whether the old header can then be deleted. A test should check both helpers at 96 DPI, which gives 15, and with no screen, which also gives 15.